In the configurator's main form, the column headers of the list below the controls are painted lime-on-black along with the list's rows. They should keep the ordinary window colours, as column headers normally do, so they read as captions and not as data rows.

In CreateControls, List1 goes through PaintLimeOnBlack, which probably sets its palette. List1 has a header(), so it is probably a tree or table view. Child widgets take on the parent's palette, so the header view inherits the lime-on-black colours along with the rows. That is why the captions look like data. The fix is to give List1->header() its own palette. I copy the roles that matter from QApplication::palette() into the header's current palette: Window, Button, Base, Text, WindowText and ButtonText.

I use the application palette, not a fresh default QPalette, so the header follows whatever platform or style palette is active. Changing only those roles leaves the other roles as they are. Styles that paint headers with Button and ButtonText, and those that use Window and Text, are both covered. This needs QApplication in place of QCoreApplication, plus QHeaderView. A test should check that the header's Button, ButtonText, Window and WindowText colours equal the application palette's, while List1 still shows lime on black.